The test that loads a saved career from the start screen and hands over to the hub breaks now that loading runs a market round. That round can sell the listed parts and cars and can add a new sponsor offer, so the loaded state no longer matches the save exactly. The test should check the handover again without relying on the market doing nothing.

The test builds a full career with taysiTilanne, writes it to the "Kesa" slot, opens it through the start screen and then checks the result with odotaSamatTallennetut(ura, t) for an exact match. A market round now runs after the load. With parts and cars on sale it can change MyytavatOsat, MyytavatAutot and probably money, and it may append a sponsor offer. Seeding the market or stubbing out the round would tie the test to market details. Instead I clear both sale lists before saving, so the round has nothing to sell. The sponsor offer can't be ruled out that way, so I copy the loaded state, assert it has at least as many Sponsorit as the save, trim it back to the saved count and compare.

This assumes a new offer is always appended after the saved ones. If it were inserted earlier, the trim would drop a saved offer and the comparison would fail. The e2e test that saves, reopens and saves again needs the same clearing so its 31337 money survives each load. The test should still prove that the save is restored exactly and that the start screen hides while the hub shows with its picture.